Opening a file stream on a directory with read-only access currently succeeds. Every later use of that stream then fails with an obscure error. A directory should be refused at open, whatever the access mode, with "Is a directory" and the matching errno.

When another opener's sharing refuses an open, the error ends with the system's "Resource temporarily unavailable", which tells a user nothing. That message should instead say plainly that the file is in use by another opener.

Separately, the library's own streams need to open a file by its native byte name exactly as the system gave it. Converting that name through UTF-16 first is unwanted.

Today the TFileStream constructor converts the UTF-16 name with FileNameToNative, opens the file, takes the share lock with FileShareLock, and truncates for fmCreate. Failures go through a `fail` lambda that builds EFCreateError or EFOpenError from the file name and ErrorText(err). Two problems follow. First, open(2) with read-only access on a directory succeeds, so nothing stops a directory from becoming a stream. Second, a sharing refusal arrives as EWOULDBLOCK, and ErrorText turns it into wording that means nothing to the user.

My plan is to fstat the handle right after it opens, before taking the lock. If it is a directory, I refuse it with EISDIR through the existing `refuse` path, which closes the handle. A failing fstat gets refused with its own errno. For the message, the lambda substitutes the sentence "The file is in use by another opener." when err is EWOULDBLOCK and keeps ErrorText otherwise. The errno still goes into OSErrorCode.

The checked-stream helpers now work on std::string native names, and I don't want to round-trip them through UnicodeString. So I split the constructor body into a private Open(mode). The public constructor stores FNativeName from FileNameToNative. A protected constructor taking a small TNativeName wrapper stores the bytes as they are, and sets FFileName via Utf8ToUnicode for display. NativeName() is exposed to subclasses, so TCheckedFileStream can pass raw bytes to its hook. The header comment should list the common reasons, including that a directory is refused even read-only.

The test should be a table covering a missing path read and created, a directory in read, read-write and create modes, and a held file read and created. For each case it checks the exception class, the exact message and the errno.